When a note holds elements nested thousands deep, such as divs, spans, inline formatting, lists or tables, the outputs for print and the office write that nesting out in full. The browser's print then takes minutes to lay it out and leaves out the text below, and the office loses that text too. The outputs should stop nesting past a fixed depth and still keep every word, in order. A block's text should stay on its own line, and anything the reader had hidden should stay hidden. The stored text must keep the nesting exactly as the user made it.

Right now the writer limits only one kind of depth. In `Placement` (today's `WrittenAs`), an element that indents is written as a plain block once `m_indents` reaches `Rules::kMaxIndents`, and parts of an indent inside a flattened one follow it. Every other element is written open inside its parent however deep it stands. So two thousand divs or spans come out as two thousand open elements. That is the input that stalls print layout and loses text in the office. I add `kMaxDepth` in the rules, set to 64, and a `Depth()` on the open-element stack. Past that depth an element is unwrapped: its content is written and the element itself is not.

I keep the existing placement logic as it is and wrap it. The new `WrittenAs` calls `Placement` first. If `keepNesting` is set, or the result is UNKNOWN, LAST or a void tag, or `m_open.Depth()` is still below `kMaxDepth`, it returns that result unchanged. Otherwise it reports the tag through `unwrapped` and returns UNKNOWN, the existing "content only" answer. The frame loop then needs nothing new to carry the content. Void elements such as img and br are still written, because they add no depth. Reusing UNKNOWN seems better than adding a new code path for deep elements.

Unwrapping has two costs. The first is hiding. A `hidden` attribute or a `display:none` style works only while the element is written, so an unwrapped hidden element would show its text. I skip it whenever `IsHidden` holds, even when `leaveOutHidden` is off. The second is lines. An unwrapped div would run its text into its neighbours' text. A frame gets a new `ownLines` flag when the unwrapped tag is not inline, and `EndLine()` runs both when it is pushed and when it is popped.

I don't write a break at those points directly. `EndLine` only sets `m_breakDue`, and only if `m_lineHeld`, meaning text or a picture has appeared on the line since the last boundary. `LineBreakDue` writes a `<br>` just before the next non-space text or the next inline start. Done this way, a trailing block end writes no break, nested or back-to-back unwrapped blocks write one break between lines rather than many, and the break lands outside an inline element's start tag rather than inside it. A real block `Boundary` clears both flags, because a written block already starts a new line. An img start sets `m_lineHeld`, so a picture counts as content on the line.

Tables are the awkward case. A table needs four levels: the table, its row group, its row and its cell. If some of those levels fall past the limit, a cell is unwrapped while the table is still written, and its text would be moved out before the table. So in `Placement` I flatten a whole table when `Depth() + 4` would exceed `kMaxDepth`. The existing flattening turns its parts into plain blocks, and the unwrapping then sets the cells on separate lines.

Other changes go with this: the policy comment on `keepNesting` now mentions the new limit, and the rules get the constant. The test should parse the output and check that its depth stays within `kMaxDepth`. It should also check that every word survives in order, with an exact expected string for each case. The cases are: 2,000 nested divs, divs with words at every level giving "one<br>two<br>three", spans, stacked inline formatting, 1,020 nested tables, a table just at the limit giving "c1<br>c2", 2,000 nested lists, hidden content below the limit being absent, and a picture between words giving "a<br>b<br><img …>c". A stored text with `keepNesting` set should keep every level.